The product and supplier import dialogs each carry their own copy of the whole import flow: the template download, choosing a file, locking the step buttons, the busy indicator, the row-reading loop, and the read, check and result messages. Each also keeps import rows as flat copies of the model's fields and copies them into a product or supplier by hand. Fixes and wording changes have to be made twice and can drift apart. I want one shared flow that both dialogs use, with rows that hold the model record directly. The messages and behaviour users see must stay the same.

Today `ProductImportDialog` is a plain `QDialog`. It connects its three step buttons to its own `onDownloadTemplate`, `onBrowseFile` and `onStartImport` and keeps the chosen file in `m_filePath`. `readExcel` opens the sheet, walks rows from 2 to `lastRow`, and feeds each cell to `readField`. It keeps a row only when some cell was non-empty and pumps `ImportBusy` on each row. `ImportRow` has its own barcode, name, prices, prescription flag and so on, and `toProduct` copies every one of them into a `models::Product` before calling `findDuplicate` and `insert`. The supplier dialog follows the same pattern. The shared helpers file offers only loose pieces, such as `downloadTemplate`, `chooseImportFile` and the class `StepButtonsLock`.

The root problem is that the skeleton of the run lives in each dialog and only the leaves are shared. So I will move the skeleton into a base class, `ImportDialogBase`. It takes a small `Setup` holding the template file name, the subject, the file dialog caption, the busy title and text, and the template description. `attachForm` wires the buttons from `importFormOf(ui)`. The base owns the empty-path warning, the button lock, the result clearing and the busy indicator, then hands off to a virtual `importFile(path, busy)`. I could keep the free functions and just add more of them. But each dialog would still repeat the order of calls, and the order is exactly where the two can drift.

For rows, `ImportRecordRow<Record>` holds `record`, `rowNumber` and `problem`, so `readField` writes straight into `row.record`. `toProduct` goes away, and the repository gets `row.record` directly. The supplier row still needs its raw `businessScope` text beside the record, because the scope is split on conversion. Its `toSupplier` becomes a copy plus the date-to-NULL fixes. Building the supplier from a copy no longer sets `status` to "active", so I still need to check that `models::Supplier` defaults to that. If it does not, the assignment has to stay.

The row loop becomes a shared `readImportRows` that takes the column count, the log name, the field reader and a keep-predicate. For products the predicate is simply "some cell was filled", which preserves the rule that only an all-empty row is a gap. The "Total rows read" debug line is now printed only when reading succeeded. Before, a failed open returned before that line anyway, so nothing changes.

The messages must come out unchanged, and so must the exact points where the busy indicator closes. `announceRead` has to close the busy indicator and report a read failure through `appendReadFailure`, or an empty file with the "从第2行开始读取" line, or else print "共读取 %1 条数据". `announceChecks` has to print the summary counts and the skipped-duplicates block. It must return false with the closing "没有有效数据可导入" line when nothing is left to insert. `busy.close()` still runs after `checkRows` and before those lines, and `confirmImport` and `insertAll` keep their arguments, now pointed at `resultArea()`. The header also has to stop forward-declaring `WorkbookReader` and include it, since the template reader needs it, and `<functional>`, `QDir` and `QLineEdit` become unused.

Tests should import a product workbook with blank rows, an unreadable prescription cell, negative prices, a barcode repeated within the file and one held by an existing product. They should check that the same rows land, that the same duplicates and invalid counts are reported, and that the result text matches line for line. A supplier import should show that expiry dates still become NULL when empty and that the stored status is still "active".